Two test files each carry an identical private helper that opens a modal dialog from a QAction, inspects it, and closes it with a named button. The copies can drift apart, and each new dialog test would need its own. The helper should exist once, shared by all dialog tests.

Right now this Tools-menu test file and at least one other test file each define a RunModal template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to the expected dialog type, runs the inspect callback, and clicks the close button found by Child<QPushButton>. It also closes any unexpected modal so the test does not hang. Finally it triggers the action and expects that the dialog was seen. The copies are identical. Child already lives in the shared dialogtest support header, so RunModal belongs next to it.

I'll move the body unchanged into namespace dialogtest in that header and add the includes it needs there: QAction, QApplication, QPushButton, QTimer and gtest, since it calls EXPECT_TRUE. Each test file then drops its copy and adds a using-declaration for dialogtest::RunModal. The header should be the only place the helper is defined. Existing tests that use it should behave as before, including the guard that closes the wrong modal.